The daily tower has no scores of its own. Its runs would end up in scores.dat beside standard games, mixed into the same chart, saved to the same file and archived together. Daily runs need their own chart, stored in a separate file in the same format, with each run's day recorded. Both charts should load at startup. The player's name must still come only from the main scores.

Today the score header exposes one ScoreList. LoadScores reads scores.dat from the game folder and merges its records into the list, and when the list was empty it takes PlayerName from the first record. SaveScores and AddScoreRecord write scores.dat, and archiving goes to scores-archive.dat. Everything hangs on one file handle, so a daily run has nowhere else to go.

Rather than thread a chart argument through every caller, I'll keep ScoreList as "the chart in use". The other chart's runs sit aside and are swapped in when the chart changes, so LoadScores, SaveScores, AddScoreRecord and the archive code keep working on whichever chart is selected. The header needs these pieces:
- two chart constants;
- the daily file and archive names, where a run's Level holds its day as YYYYMMDD;
- a selector and a query for the chart in use;
- read access to either chart's runs;
- the file and archive names of the chart in use;
- a loader for both charts that restores the chart in use afterwards.

PlayerName must come only from the main chart, so a daily run never renames the player. ResetScores has to clear the runs set aside as well.

A test should check that:
- daily adds and archives never touch scores.dat or its archive;
- both charts load side by side;
- the name stays "Player" when only daily runs exist;
- an oversized daily file is kept aside as .bad while the main chart loads normally.

The replay tests probably need to reset to the main chart between runs.